The end-to-end tests build the control socket's "dispatch" request in more than one place. One test file has its own private helper for it, and add_profile repeats the same JSON-building code inline. Every e2e test should build this request through one shared helper, so the request format is defined in a single place.

Right now this test file defines its own dispatch_line in an anonymous namespace. It encodes the RemoteAction, then builds a rapidjson object with "cmd": "dispatch", "kind" and "payload", and returns the serialized string. The shared e2e support code does the same work inline inside add_profile for an UpsertConnection. The two copies can drift apart, and any other test that wants to dispatch an action would have to copy the code a third time.

I'll move dispatch_line into the shared support source and declare it in its header. That header needs to include actions/remote_action.h so RemoteAction is known there. add_profile then sends dispatch_line(UpsertConnection{...}). After that, this file's local copy duplicates the shared one and has to go. Its dispatch wrapper keeps working unchanged through the header declaration. The main thing to confirm is that nothing else in the file relied on the removed local dispatch_line. The existing dispatch tests and add_profile callers already exercise the request format, so they cover the behaviour.